Meeting recordings hold what people said, yet the WAV files written from raw PCM get whatever permissions the process umask allows, so with a permissive umask anyone on the machine can read them. Recordings should be readable by their owner alone, from creation. A file an earlier version left readable should be narrowed when it is appended to.

Today writeFromPcm opens the WAV with a plain QFile open using WriteOnly | Truncate, and appendPcm opens the existing file ReadWrite. Both leave the mode to the umask, and appending keeps whatever mode the file already had. I want both opens to go through one helper that opens the file so only its owner can read it. That helper should set the mode when the file is created, not with a chmod afterwards, so there is no moment when a readable file holds audio. It should also narrow an existing file's mode when it opens one. Calling chmod after each open would leave that gap and would be easy to forget at one of the call sites. The header comments on writeFromPcm and appendPcm need to say this.

The raw PCM file and the kept-sentences journal hold the same speech, so they probably need the same treatment where they are opened. That is worth checking. The test should set the umask to 0 and check each file's mode for a fresh file and for one left readable by an earlier version. For the PCM file, it should read the mode right at open, before any byte is written.